The factory-reset dialog should not lock the rest of the application while it is open. Operators need to keep using the main window alongside it. Requesting a factory initialisation for a block number outside the line should be refused outright: nothing should be queued and the polling state should not change. A valid block, such as 15, should still go through as before.

The factory dialog is not the only path to the reset request, so two things need guarding. The first is how the dialog is shown. Operators expect it to sit next to the main window rather than take over the application, so it should be visible but not modal, and QApplication::activeModalWidget() should stay null while it is up. If it is currently opened with exec() or set modal, I switch it to a plain show() with modality off, keep the confirm and cancel handling as it is, and check that closing it still clears the ticked units for the next opening, which the existing NoAnswer test covers. The second is RequestFactoryInit. It probably trusts whatever block index it is given and moves PollState to 7 after storing the mask text in engine.FactoryInitData. A stray index would then reach the send path.

I add a range check at the top of RequestFactoryInit. Putting it there, rather than only limiting the combo box, also protects any other caller. The line's blocks probably run from 0 to 15. An index of 16 or -1 should return early, leaving PollState at 1 and FactoryInitData empty. 15 still sets SelectedBlock, moves to state 7 and copies mask.Text(). The tests pin both ends of the rejection, the accepted upper bound, and the non-modal, visible state of the dialog.